The cabinet test file does not build. The test that checks alarms rebuilt from the journal after cabinetd stops is missing its closing brace. As a result, the test on searchable outcomes and counted repeated refusals, and the SeqTracker gap test, sit inside its body. Test macros cannot define fixtures inside a function, so the whole suite fails to compile and none of these checks run. Each test should be a separate top-level test in the namespace, formatted like the rest of the file, so the suite builds and all three tests run.

The alarm-rebuild test ends with its checks on the cleared alarm `a3` and its reason string, but its closing brace is missing. The next two tests, `OutcomesAreSearchableAndRepeatedRefusalsAreCounted` and `SeqTracker.ReportsTheEventsALineShowsMissing`, are indented one level, which shows they ended up inside that body. The braces still balance only because the `} // namespace` line closes the alarm test. That leaves the anonymous namespace itself without a closing brace.

This cannot compile. `TEST_F` and `TEST` expand to a class definition plus an out-of-class definition of its test-body member, and C++ does not allow that inside a function body. So the fault is purely structural. The fix is to end the alarm test right after its last assertion and move both following tests back to namespace scope, so the existing `} // namespace` closes the namespace again.

I could add the one missing brace and leave everything else alone, which would compile. But the two tests would stay indented as if nested, which misleads the next reader, and the formatter would reindent them on its next pass anyway. I'd rather dedent them now. Dedenting also frees four columns, so the formatter's wrapping changes in two places. The `clear_fault` call with its `.code` comparison against "cleared" now fits on one line. The expected outcomes vector reflows so that "busy" joins the first row. I don't want any other textual change. Every assertion, literal, comment and count stays as it is: eleven lines heard, seven outcomes, three accepted pages, three and then four refused, a single counted Refused record with count 4, six Acks, and the recovered "unknown" record for r1.

The note-recovery section needs care while moving it. The raw string literals for the `open:lab:r1` note are split across two adjacent `R"(...)"` pieces. Reindenting must not touch their contents, or the JSON in the note changes. The `Note{"open:lab:r2", "not an open"}` entry must stay too, since it checks that a malformed note is dropped without producing a record. Likewise the SeqTracker lambdas and the `Range` helper should only shift left.

Since these two tests probably have not compiled in their current placement, their assertions may now run against the cabinet and journal code for the first time. That code covers paging by outcome, folding repeated `driver_rearming` refusals on the same door into one Refused record on shutdown, and turning leftover `open:` notes into "unknown" records on restart. If anything there fails, it points at that code, not at this reshaping, and it needs a separate look. I also need to check that the fixture's `start_cabinet`, `page`, `records`, `set` and `call` helpers behave as these tests assume.

No new test is needed. The test target should now build, and the test list should show the alarm test, the outcomes test and the SeqTracker test as three separate entries. That listing is what confirms the nesting is gone. The outcomes test then pins down the refusal-window behaviour, where nothing is counted until the cabinet is reset. It also pins the crash-recovery path, where the notes under `open:` are empty afterwards. The SeqTracker test pins the gap ranges for new, known and late-joined sessions, and the rule that a repeated or older sequence number never reports a gap.